Recovery currently emits every decodable row from a table's B-tree leaf pages, including rows whose records do not match the table's declared columns. Such pages probably belong to some other object or are damaged. Before any row is emitted, a page's records should be checked against the table as its CREATE TABLE statement declares it. A page that does not fit should yield no rows and a log line, so foreign data no longer lands in the table.

Today RecordDecoder::Decode fills the caller's row and keeps the record's serial types in m_vSerialTypes, but only Decode itself uses them. The walkers decode each cell straight into one reused row and emit it at once. To judge whether a whole page fits the table, the walkers need those serial types, which reveal each stored value's kind and size. So I expose them through a read-only SerialTypes() accessor. I do not return them inside RecordResult, because that would copy a vector on every cell.

The accessor's contract matters. It holds the record's own types, up to one more than layout.columnCount. That lets a fit check see that a record has more columns than the table without reading the whole header. The header comment should also now speak of values, not serial types, beyond the table's columns as unread. On the walker side, each leaf is decoded into buffered rows, fit is checked per cell, and all rows are emitted only when every cell fits. A cell that fails with nothing decoded is dropped and logged, not counted against the fit. Tests should pin an extra-column record and a record whose types conflict with the declared shape.